When a sync with a peer only partly works, the result is invisible or fatal. If the peer's file list cannot be fetched or some files cannot be pulled, the console shows a normal result as if nothing went wrong. A local write error that throws inside the worker is not caught at all. The app should report what failed and keep trying that peer until a sync completes.

Right now StartSync runs SyncWithPeer on a worker, sends deletions for DeletedHere to the peer, and builds a TSyncOutcome from only Received and Sent. That outcome is posted back to the loop for the controller. The failure details that TSyncStats carries are dropped: ListFetched, Failed, FirstFailedPath and FirstFailedReason. An exception from a local file-system write escapes the lambda, so OnSyncDone is never called. The controller can't retry or report something it never hears about.

I'll copy the failure fields of the stats into the outcome along with Received and Sent. The whole sync goes inside a try block, and the catch stores AError.what() in LocalError. That way an outcome is always posted through OnLoop, including when the sync throws. I'm keeping the exception handling on the worker and not inside the sync engine, because only here can a throw stop the callback. The controller decides whether to retry from Complete(), and the console uses Failed and LocalError to print what went wrong and when it will try again. Tests should check that an incomplete outcome schedules a retry with a growing pause, that a complete one resets the pause, and that a throwing sync still produces an outcome with LocalError set.